The game is getting an English edition, but start-up still assumes the Korean one. Its two error boxes, the display failure and the input failure, are hard-coded, one in Korean and one in English. The picture archives always come from the Korean files. The English edition should show its start-up errors in its own language and load English pictures kept beside the Korean ones. If those pictures are missing, the game should still play with the Korean pictures and say so once. Any text characters the fonts cannot draw should also be reported once at start-up, not silently dropped from the screen.

Today CGXFrame::LoadFrame fixes its texts and files. A failed InitDisplay shows a Korean literal before std::exit(0). A failed DICreate shows an English "Direct Input Create error!!!!". gMainArchive and gSecondArchive open kMainArchiveName and kSecondArchiveName directly. The new texts header gives the edition through GameLanguage(), the texts in code page 949 through GameText, and UTF-8 copies through GameTextUtf8 for error boxes. Start-up should use those rather than literals, as the save, map and pack errors now do.

For the two error boxes I pass GameTextUtf8(TextDisplayFailed) and GameTextUtf8(TextInputFailed) through a "%s" format, not as the format itself. These messages take no arguments, and a translated text containing a percent sign must not be read as a conversion. The save and pack errors that do take an argument use their text as the format. That works only if those translations keep exactly one %s, which someone should check.

For the archives I write a small OpenArchives. In the English edition it first tries the same name under an "en/" directory. If Open fails there, it records that path and opens the Korean archive. It prints one line to stderr listing every English archive that failed. In the Korean edition it simply opens the plain names, as now. I loop over pairs of archive pointer and name so the fallback is written once. I don't check whether the Korean Open succeeds, because the current code doesn't either. Falling back is better than failing, because an English install without the pictures can still be played.

The fonts are the other gap. Glyphs a font lacks are left out when drawn, so an English or Korean text can lose characters with no sign. After both fonts are made, ReportMissingGlyphs walks every TextId below kTextCount. It runs CollectMissingGlyphs over each text for gDisplay.font and gDisplayFont and prints the collected characters once. It has to come after MakeFont, so it goes at the end of LoadFrame. I'm assuming CollectMissingGlyphs avoids duplicates in the string it builds. That needs a look, or the report could repeat characters across texts.

Tests should pin down the archive choice. In English with en/ archives present, those are opened and nothing is printed. With one missing, the Korean twin opens and exactly one stderr line names it. In Korean the "en/" path is never tried. The error boxes should show the edition's text. A font missing a glyph used by some text should produce the single report line.